Views today can only be positioned by setting frames and autoresizing masks. There is no way to describe layout with constraints: no anchors, no layout guides, no adding constraints to a view, no per-view switch for translating the autoresizing mask. Windows never run a layout pass before showing. Controls don't report when their natural size changes.

We want Cocoa-style Auto Layout on views and windows, so that interfaces written for the platform can lay themselves out with constraints. Trees that use no constraints must keep behaving exactly as they do now.

Right now NSView::setFrame stores the new frame and, if the size changed, walks the subviews. Every subview whose autoresizingMask_ is not NSViewNotSizable gets a new frame from autoresized() and has setFrame called on it. Nothing outside the view learns that a frame changed. Tree moves only go through moveToWindow and the viewWill/DidMove hooks. fittingSize just falls back to the frame along any axis with no intrinsic metric.

Under constraints, a view that has stopped translating its autoresizing mask gets its frame from the solver. The autoresizing walk must therefore skip it, and I'll add translatesAutoresizingMask_ to the condition. A subview that still translates is resized by its parent, and the layout side has to tell that apart from an explicit frame set. I'll mark it with an autoresizing_ flag around the recursive setFrame.

setFrame also needs a frameDidChange(oldFrame) hook, called before the early return for an unchanged size. A pure move then still reaches the layout code, which probably rebuilds the translated constraints or asks the window for a pass.

The layout engine must hear about tree changes so it can rebind or drop constraints when common ancestors change. That means didMoveInTree after insertSubview's moveToWindow and in setContainingWindow, and willLeaveSuperview before detachFromSuperview erases the view from the superview's subviews_.

fittingSize moves into the layout file, because with constraints it has to come from solving the tree rather than from the frame. Controls call invalidateIntrinsicContentSize when their content changes. NSWindow::setVisible runs layoutIfNeeded before it shows.

Tests should pin down these cases:
- A tree with no constraints keeps the same frames under autoresizing.
- A subview with translatesAutoresizingMaskIntoConstraints off is not resized by its parent's setFrame.
- A same-size move still fires frameDidChange.
- Constraints are deactivated or moved when a view is detached or reparented.
- A window lays itself out before it becomes visible.